The two shells treat state files differently, and the user sees it. A file named on the command line that does not exist is skipped silently, with no message. An empty default state counts as loaded here, while the other shell refuses it. A file that shrinks while it is read is accepted here and refused there. Each shell has its own wording for why a file failed. The default state may also be looked up under a different user folder than the logs. Both shells should read, judge and report state files the same way, from one user folder.

Today this shell has its own `readStateFile` over `readRegularFile`, bounded by `ENGINE_MAX_STATE_SIZE`. It logs a cannot-open, not-regular or too-large failure. When the file shrank meanwhile, it returns whatever was read. It does not treat an empty file as an error. `loadDefaultState` checks `bytes.empty()` and returns true without loading anything. `loadCommandLineFile` checks for emptiness itself. The other shell has its own `ReadResult` and rejects both empty files and a size mismatch. It also has its own reason texts, `kCannotOpen`, `kCannotRead` and `kRefused`. This shell has `kUnreadableReason` and `kRefusedReason`. The same bad file therefore gets a different verdict and a different message depending on which shell opened it.

The folder differs too. Here the user folder comes from `getAppSupportPath` with the raw vendor name from `makeProductInfo`. `EngineManager` passes that name through `vendorFolderName`, which maps `kVendorName` to `kVendorFolder`, so the two names probably differ. If so, this shell looks for the default state somewhere other than where the logs live. The other shell already uses `kVendorFolder` directly.

The fix is one shared reader with one set of outcomes, and one user folder. The shared header, included here and in the other shell, provides the read and its result kinds, including `Empty` and `Changed`. It also provides the texts for each refusal and for an engine refusal, the not-loaded message, the default file name and the extension. `ProductInfo` provides `productUserFolder()`. I could patch the local reader so it rejects empty and changed files, but the wording would still drift, which is the problem itself. What stays local is a thin `readStateFileLogged` wrapper. It keeps this shell's log lines and hands the result back, so the caller can turn it into the user's reason through `stateReadRefusal`.

The command-line path changes as well. The `fileExists` test moves into `loadCommandLineFile`. A missing file is logged and refused as `CannotOpen`, so the user gets a box instead of nothing. Files with other extensions still go to the engine through `ENGINE_OPEN_FILE`, and only after the regular-file check, because the engine would block on a special file. The box title becomes `kProductName` instead of the product record's name, which I expect to be the same text. That needs a check.

Edge cases. An empty or changed default state now makes `loadDefaultState` return false instead of true, so I need to check that its caller falls back properly. The `CannotOpen` log line reads `errno`, so the shared reader must leave `errno` from the failed open intact. The `read` out-parameter goes unused in `loadDefaultState`; that is fine. The too-large line can no longer report the file's size, only the limit, unless the shared reader returns the size.

Tests should cover the classification of each kind of file. A missing path gives `CannotOpen`, a FIFO gives `NotRegular` without blocking, and a zero-byte file gives `Empty`. A file at exactly `ENGINE_MAX_STATE_SIZE` is read, and one byte over gives `TooLarge`. A file truncated during the read gives `Changed`. At the shell level, a nonexistent command-line file should produce the not-loaded text with the cannot-open reason. A state file the engine rejects should give the engine-refusal text. `productUserFolder()` should return the same path for the default-state lookup as for the log folder.